The header probe gives a wrong verdict on some servers and can freeze the window. A server that sends a final status line and then resets, times out, or sends a line libcurl rejects (a negative Content-Length, a header line without a colon) is reported as failing, though it clearly answered. An interim reply such as 100 Continue, however, must still not count as an answer. A libcurl built without asynchronous name resolution can block the window on a slow lookup with no time-out, so it should be refused up front. A multi-handle failure must not leave the probe stuck as busy.

Today `Engine` sets `m_busy` to true, calls `m_loop.perform`, and sets it back to false afterwards. The event loop is about to report failures of the multi handle itself by throwing a `Failure`. With the present code such a throw would skip the reset and leave `m_busy` stuck at true. I'll replace the manual pair with a small scoped guard, `InFlight`, that raises the flag when it is built and lowers it when it is destroyed, so every way out of the request clears it. Around the call I'll catch `Failure` and pass its description and number to `fail`. That way a multi-handle failure comes out through the same path as every other failure.

The verdict logic is too narrow in one direction and too loose in another. `holdsFirstLine` is only consulted when the header block overflowed or a line was too long. Any other error after a complete status line falls through to `fail`: a reset, the time-out, or libcurl refusing a later line such as `Content-Length: -1` or a line with no colon. That is wrong, because the server has answered by then. Yet `holdsFirstLine` only checks that the block is non-empty and not yet ended. It cannot tell an interim 1xx block from the final one. If I simply widened its use, a 100 Continue followed by a reset would pass as an answer. So I'll track `m_finalReply`. When the first line of a block arrives (`m_header` empty), libcurl has already parsed the status code, so `responseCode()` can classify it through `isInterim`. The same helper replaces the inline `code < 100 || code > 199` used to set `m_complete`. This relies on `m_header` being emptied between an interim block and the next one, which I still need to confirm in `appendLine` and the rest of `onHeader`. `holdsFinalFirstLine` then requires the final reply's first line and an unfinished block.

The order of the checks after `perform` changes. An early `m_complete` or `CURLE_OK` now returns first. Next, any transfer holding the final first line succeeds whatever stopped it. Only after that do the over-cap and over-long-line messages apply, and those now simply fail. The alternative of special-casing each libcurl error code would miss the next one libcurl adds, while "a final status line arrived" is the real criterion.

On name resolution: `CURLOPT_NOSIGNAL` is set, and a libcurl that resolves synchronously then has no way to time a lookup out, so the window would hang. I'll check `CURL_VERSION_ASYNCHDNS` in `configure` and throw a `Failure` with `CURLE_NOT_BUILT_IN` before making any request. Silently running with a possible freeze is worse than a clear refusal. Even with the asynchronous resolver, cleanup can wait for a lookup still in progress, so on libcurl 0x075700 or later I'll set `CURLOPT_QUICK_EXIT` to let an outstanding lookup finish on its own thread.

The comment on `withAsciiHost` gains a note. Besides the encoding, the resolver may compare an upper-case host by the locale's case rules, which matters under a Turkish locale.

The tests need the scripted server to end a connection either by closing or by resetting it. A reset after "200 OK" and after "404 Not Found" plus a header should yield those statuses, and a reset after 100 Continue should still fail. `Content-Length: -1` and a colon-less header line should give 200 OK. A 404 NOT FOUND under tr_TR, and an upper-case host name taken from the hosts file with and without tr_TR, should pin down the locale behaviour. Time-out cases should use a short time-out so the suite stays quick.